The coordinate-resolving helper in the layout code calls its first parameter `spec`. That reads badly next to the `LV_COORD_IS_SPEC` check, which tests for a special coordinate. Renaming it would make the helper easier to read, and its behaviour must stay exactly the same.

`resolve` takes a coordinate and the available size. If the coordinate is a percentage, it returns avail times the percent over 100, or 0 when avail is `kUnknown` (the parent is sized by content). For any other special coordinate it returns 0. Otherwise it returns the coordinate unchanged. The parameter is named `spec`, so the middle branch reads "if spec is spec". That suggests every input is a special value, which is wrong: plain pixel values pass straight through.

I'm renaming the parameter to `coord`, which matches the `LV_COORD_*` macros and says what the value is. The logic, the macro calls and the `kUnknown` handling stay as they are. The name is local to the function, so no callers need to change, though I'll check nothing else in the file shadows or refers to it. No new test is needed. The existing layout tests for percentage, content-sized and plain pixel sizes should pass unchanged.